The magnetometer's field-strength check compares the fitted field against its minimum and maximum with no allowance for how precisely the fit can know it. Near a limit, noise alone can flip a good part to fail or a bad one to pass. The check should only fail when the field is past a limit by more than the fit's own uncertainty. The noise allowances for the change and stray figures also turn out too tight for a largest-value statistic estimated from only a few dozen solutions.

In weighPrecision I already refit the data many times with noise alone and gather each solution's FieldFigures into figures. Then the allowance lambda sets null.change and null.stray to the mean plus kRiskSigmas standard deviations. Those figures are maxima, and a maximum has a longer upper tail than a normal value. Also, a few dozen solutions pin their deviation down to only a sixth or so. So I widen the allowance by two sigmas, to kRiskSigmas + 2, and reword the comment to say why.

The same set of solutions tells me how far the field strength scatters. I take the field of the real fit from fieldFigures(fit) and compute the root-mean-square of each solution's field about it. I store that in a new member, fieldError, declared in the header and defaulting to 0. The scatter is measured about the found value rather than about the solutions' own mean, so any bias between them counts too. With no solutions I set fieldError to 0, so the check behaves as before. checkSuccess then widens minFieldStrength and maxFieldStrength by kRiskSigmas times fieldError. A test should cover a field just outside a limit, by less than that margin, and confirm it still passes on a noisy part.